The print-job failure message in the report printer is a hard-coded Chinese literal. The list-saving code does the same with its own "save failed" text. These user-facing failure texts should live in one shared place, so they stay consistent, are easy to find, and can be changed or checked without hunting through call sites.

Right now ReportPrinter::Print hands the literal "无法启动打印作业。" to messages.plain when printJob returns JobResult::CannotStart. The list-saving path also passes "保存失败" inline when SaveListAsText fails. Each failure message is defined only where it is used, so a test or any other caller can't refer to it. I'm moving both into named constants in output/list_reports.h and including that header in each file. Another option is a new strings header, or reusing report_texts.h, which this file already includes. I prefer list_reports.h because the save path already depends on the list-report code, so the header probably fits. I still need to confirm it has no awkward dependency on the Qt side.

The text itself must not change. The new constant has to hold exactly the current string, full-width period included, so users see the same message. Behaviour stays the same otherwise: the early returns for no content and cancelled preparation don't touch messages. A test should check that a CannotStart result sends exactly kPrintJobFailedMessage to messages.plain, and that a failed save sends kSaveFailedMessage and never asks the open-in-editor question.